The HTTPS test server always sends a fixed set of response headers with a Content-Length. Tests cannot check how the client copes with extra headers, or with a body that ends only when the connection closes. They also cannot see which headers the client sent. The server should allow both kinds of response and should report the request headers it received for each path.

Right now `answer` parses the request line and records only the path in `requests`. The response header block is hard-coded: the status line, Content-Type, a Content-Length taken from `length`, and Connection: close. So a route cannot add headers such as a redirect target or caching information. It also cannot leave out the length, so the client's close-delimited read path is never exercised. I'll give Route a raw `headers` byte array, appended as-is before the final blank line, with each line expected to end in CRLF. I'll also add an `announceLength` flag, default true, so existing routes keep the same bytes.

For the request side, I'll store everything after the first CRLF of `requestHead`, keyed by path in `heads`. A later request to the same path overwrites the earlier one, which matches "last request". When `announceLength` is off, `dropAfter` still limits the body, and the early close looks like a normal end of body. Tests should check that the client receives the full body without a length, and that request headers such as Authorization or Range arrive as expected.